The C++ sources are wrapped inconsistently. Some long expressions break after the binary operator and some calls overrun the column limit. A reflow across the project should move operators to the start of continuation lines and rewrap long calls, without changing behaviour, so the code reads uniformly and formatter runs stop producing noise.

In Connectivity::followReachability, the condition that tries the networkmanager backend and then falls back to the default backend breaks the line after &&. The connect to reachabilityChanged puts its lambda on a continuation line aligned under the first argument. The other files have the same habits: ||, + and | end the line, and some calls run long. The reflow puts each binary operator at the head of its continuation line. Long calls are rewrapped, either breaking right after the opening parenthesis with the arguments indented one level, or aligning them under the first argument where that fits.

It is purely cosmetic. Short-circuit order, the early returns, and the lambda calling setOnline(reachesGoogle(...)) all stay the same, so nothing new needs testing. The existing tests, including the offline test whose own lines get reflowed, should still pass as they are. The risk is a slip that changes tokens, so I compare the token sequences before and after.